Two gaps in the Qt test coverage. The help button on the watermark window has no test showing that it opens the watermark help page. The slideshow preview has no test for what happens after the last item: the player should rewind and pause, and pressing play should start again from the first item with frames still arriving. These flows can break without any test failing.

The watermark test already checks the initial control state: trcTextTran at 125, rb1 checked, suiTabSheet3 disabled. It then waits for frames to reach the view through the hook. Help is not exercised anywhere. The test environment probably records page-open requests in env.openedPages, so the cleanest check is to call btnHelpClick directly. I then assert exactly one page was opened and that its path ends with "watermark.html". Checking only the suffix keeps the test independent of where the help files live. If the help handler is not yet routed through the environment's page-opening hook, that still needs a look.

The slideshow test currently stops after seeing Entry(0)'s layer hide and Entry(1)'s show. I want to pin down the end-of-playback state. Once playback ends, btnPlay should become enabled, with btnPause and trcPreview disabled. Since that happens asynchronously after the last item, I wait with QTRY_VERIFY_WITH_TIMEOUT before the synchronous checks. Then playClick should enable btnPause right away. Playback must restart from the beginning, so Entry(0) is visible and Entry(1) hidden again. HasFrameBitmap should still come true, which shows the frame hook keeps working after a rewind rather than staying detached. The preview code may need adjusting if any of these do not hold.